The "AND … added" repair for a missing condition of the reference can currently be combined with further edits inside the condition it wraps. Those combinations only weaken the answer's own condition, because the added condition ends up deciding the result. They make for noisy, misleading repair suggestions. This repair should be offered on its own.

Right now `conditionAdded` goes through `wrap`, which records where the wrapped text stands unchanged. That is the `wraps` offset on `RepairEdit`, which lets an edit inside the wrapped text be made as well. For this kind of AND, such an inner edit adds nothing useful. Once the reference's condition is ANDed on, changing the answer's condition can only loosen it until the added condition takes over. A typical case is a NOT around a comparison that keeps other rows. So these combined repairs are redundant, and they crowd out better ones.

I'll build the edit with `add` instead. It replaces the whole condition with the full text "AND(" plus the original text, ", ", the added comparison and ")", and sets no wrap offset. The description, the `CONDITION_ADDED` kind and the place all stay as they are. I start the replaced range at `whole.span.first - 1`. I still need to check that this covers the same range `wrap` replaced and that `add` reads the bounds the way I expect.

Other uses of AND as a wrapper, the ones with a link, keep their wrap behaviour. The `wraps` comment should say "an AND with a link" so it no longer implies that every AND wraps. A test should check that a condition-added edit has no `wraps` value and its exact replacement text. It should also check that no combined edit inside the wrapped condition is produced, while the linked-AND wraps still combine.